The dialog tests and the procedure tests use two separate fake platforms, each with its own way of recording what happened. The dialog-side fake keeps per-service lists of removed and written files, and the procedure tests read one shared event log. I want a single fake that both kinds of test assert against in the same way, so the fakes cannot drift apart.

Today the startup test runs the real environment against `FakePlatform`, clicks Remove, and afterwards compares `platform.files.removed` with the three expected paths: the refresh script in Documents and the two shortcuts in Startup and on the Desktop. I am moving `FakePlatform` onto the shared fake services. These keep one `world` with a simulated disk and a log, and `Logged(L"removed ")` returns the removal entries without their prefix. This lets me drop the separate recording lists. Other dialog tests then read `world.disk`, `world.commandLines` and `world.shortcuts`, and the fault hook `beforeOpen` moves onto the world.

A fake disk that behaves like a disk probably does not report a removal for a file that was never there. So the test must put the three files into `world.disk` before the dialog runs. That means the `KnownFolder` lookups and the `ASSERT_FALSE(documents.empty())` guard move ahead of the dialog, and the same vector serves as both the setup and the expected result. Comparing the whole vector pins the order of the removals, which the old assertion also did. The log entries should hold full paths, probably because no short tags are registered for this platform, but that needs a check. The success message box assertion does not change.